Each viremoctl subcommand carries its own hand-written usage line, and these drift apart. The update command's line prints just "update check [--service URL] [--ca-file FILE]". When the arguments are wrong, every command should print one consistent usage message taken from the shared help, so the guidance stays accurate and uniform.

Today runUpdate returns fail(kUsage) when checkArguments rejects the words. kUsage is a file-local string that repeats the update command's syntax. The profile, macro and headset commands each keep a similar private kUsage, and these copies can disagree with the shared help text. The other commands are moving to failUsage(options), which probably prints the usage for the current command from one shared source. So I drop this file's kUsage and call failUsage(options) in its place. Nothing else in this file refers to kUsage, so the constant can go.

The exit path for bad arguments should stay a failure. The later "no update service is configured" and authority checks keep their own messages. I need to confirm that failUsage is declared in a header this file already includes, and that the shared help has an entry for update check that covers --service and --ca-file. A test should run viremoctl update with bad arguments and check for a nonzero exit and the shared usage text.